On a reformatted FAT card the scan already keeps a big folder's files together when the folder's clusters lie one after another. When a folder fills a cluster and grows elsewhere, as a camera writing photos one at a time does, the later cluster comes out as a separate nameless folder, so those files lose their real path. The later cluster should join the folder it continues, whether the system adds the folder's cluster before writing a file's data or after it, so every photo of the folder is listed under that one folder.

Right now EnterContext records whether the first sector of a directory context is full of entries and expects the next sector to follow it. FollowContext keeps contextFull_ true only while sectors arrive in order and stay full. That ties a folder's clusters together only when they sit end to end. After a reformat the FAT is empty. When a folder fills while files are being written one by one, its next cluster is the next free one. That cluster sits after the data of the files written so far, not after the folder's own cluster. The scan then meets a directory cluster with no "." entries and nothing linking it back, so it becomes a folder of its own.

The disk order is the only clue left, so I want to keep it while walking a context. For each sector I take the largest "cluster after this file's data" over its plain file entries. I skip long-name entries, directories, volume labels and zero-size files. I treat each file as one run of clusters and reject files starting below cluster 2 or results past 0x0FFFFFFF. I reset this running value at the start of each cluster. When the last sector of a cluster is reached and every sector was full, I note in a map that the folder goes on at that data-end cluster. The map is keyed by volume layout, so different guesses don't collide. Roots at cluster 0 are left out, and the map is capped by limits_.maxDirectories. When a dot-less directory cluster turns up, ContinuedFolder looks it up and consumes the entry. Some systems write a file's data before its entry, so the new cluster lands one file's data further on. For that case the lookup also has to use the first file the new cluster lists. EnterContext can then start from context.sector with contextFull_ true and hand the first sector to FollowContext, so there is one path for fullness. I can't rely on contiguity alone, because that is exactly the case that already works.

The map must be cleared in ResetLists. Like contextFull_, it is not kept in a checkpoint, so a resumed pass may still split a folder. I accept that. Where the continuation is looked up while directories are registered still needs a careful look, so a linked cluster's files get the folder's path.

The unit test should build a full cluster at 40 with 126 one-cluster files from 41 on. It feeds the eight sectors as one context, then one sector of the next cluster for both orders. With the entry written first the next cluster is 167 and the first file it lists is at 168. With the data written first the next cluster is 168 and that file is at 167. The test expects 128 files and a single folder path. An end-to-end scan that copies photos one by one with mcopy onto a reformatted card should check the same thing on a real image.